Objects in the scene never collide. There is already a contact clock that advances in fixed steps, but nothing moves collision volumes along with their objects, checks them against each other over the elapsed span, or applies impacts. Contacts should be detected at a fixed tick rate and each contact should deliver its impact to both objects involved.

The class already keeps contact_clock_, initialised to -kContactStep, and exposes get_contact_clock(). It also keeps solid_objects_, described as the objects that are not projectile, volatile or teleporting. Objects are updated in update_objects, and motions are stepped in step_motions. Nothing uses the contact clock to find collisions, so the need is a contact pass. I am keeping this in the same class rather than doing it per object inside update_objects. Collision is pairwise, and it needs one shared structure that all volumes are bound to.

I will add a rts_volume_list_c member, with an accessor so other code can register volumes. I will also add a rts_volume_array_t that gets rebound to the list on each step. The new step_contacts(time) runs every contact step due up to the given time, and can run several steps when a frame is long. In each step it moves each object's volume to where the object stands, runs the collision pass over the span since the previous step, and applies each impact both ways. Objects without a volume are skipped.

A test should check that a frame spanning several kContactStep intervals runs that many steps. It should also check that both objects in a contact receive the impact exactly once. The caller in the update loop and the VolumeList header still need writing or a look.